The record caches' shared code is tied to SQLite. Its internal header pulls in sqlite3.h and declares SQLite-shaped helpers: a SELECT prepared on ui.db, and a row reader that takes a SQLite statement. The PostgreSQL engine works around this with its own parallel load and refresh functions. The caches should become engine-neutral. Each engine should read its own rows into the shared arrays and share the same tracker, date conversion and refresh moves. Both engines must still fill the caches exactly as the one-field reads do.

Today the header shared by the three cache files includes sqlite3.h and declares three SQLite-only helpers. PrepareCacheSelect prepares a SELECT on ui.db. ReadReservationRow takes a sqlite3_stmt and fills position p of the arrays. LoadAllReservations does the whole load with one SELECT. So the shared cache files are really the SQLite engine's cache code. The server side mirrors them with PgLoadIntRows, PgLoadReservationCache and PgRefreshKeptReservations, which the store's files call when the open book is on a server. The refresh comments still describe the tracker in SQLite terms: the file's data version, and the file read once.

What I want is for the shared files to keep only what is independent of the engine. That means the arrays, the day index, the cache states, the write tracker and RefreshKeptEntries with its RowSource. The reading of rows moves into each engine, in store/sqlite/sqlite_caches.cpp and store/pg/pg_caches.cpp, reached through the engine table in store_engine.h. I could keep the SQLite code here and add a server branch next to each call. That is how the split happened in the first place, though, and it leaves every shared file compiled against sqlite3.h. RowSource already shows the way: the engine supplies the rows, and the shared code decides what to do with them.

Moving the readers out means the engines need some things from here that were private before. The first is date copying. CopyDateText must behave exactly like the one-field read: copy up to the first NUL, cut the text to 63 characters, zero the rest of the slot, treat null as empty, and return the length kept. I expose it so that neither engine can drift in its own copy, because the tests compare the caches with the one-field reads on random stores. The second is the tracker, expressed with a BookMark instead of a data version. StartTrackingWrites takes the mark read in the same read of the book as the rows, TrackerKnowsEveryChange checks the current mark, and TrackedWriteIds hands over the ids ascending with repeats kept. The tracker's capacity, 256, belongs in the header because both engines' loads depend on when the tracker gives up. The third is KeepShowingKept, so that a desk that has lost its server can keep showing the kept arrays. The fourth is ReloadServices, ReloadTableCategories and ReloadEverything, for the server's refresh after other desks' notifications. Each returns -1 and keeps what was held when the read fails.

For the edge cases, the server keeps no mark, so its mark reads as zeros and the other desks' writes arrive through notifications instead. I need to check that a zeroed mark never lets the tracker wrongly claim it knows every change on SQLite. It should not, because each engine reads its own mark. When the ids overflow the tracker, it must fall back to a whole reload, and repeated ids must be skipped by RefreshKeptEntries. The server's whole load has to leave everything held untouched on -1 and -3, and its number-row load now reports whether it read every row, through a complete flag, the way CacheRowsComplete does.

Other pieces follow from this. The header's opening comment must say that the engines' loads share this header. The refresh file's comments should talk about the book, its mark and changesMade rather than the file. The pg cache's whole load and kept refresh become static behind the table, and the include paths move to store/pg/. The SQLite loader, with its prepared SELECT and row reader, moves out to its own file.

Tests should run the existing random-store comparison against both engines. They should pin CopyDateText on null, on text longer than 63 characters, and on text with an embedded NUL. They should check that a tracker overflow or an outside write leads to a whole reload, and that a failed server read leaves the kept arrays being shown.